The windowed soak test runs under its own name, outside the Soak group, so the leak-checked run never covers the real window. The reason is the GL driver. The window loads it, and closing the last window unloads it. Blocks the driver holds for the whole process are then reported as leaks of a library that is no longer there, and no suppression can name them. The wanted outcome is that the windowed run of 3000 seeded frames joins the Soak cases and passes the leak check. Driver blocks must not be reported, while real engine leaks still are.

Today the test is `WindowSoak.ThreeThousandFramesInAWindow`. Its comment says it is kept out of the Soak* cases for two reasons: the leak-checked run has no X display, and the GL driver that the window's close unloads leaves blocks no suppression can name. So the window's drawing, and its start and shut-down with each new game, run under the sanitizer but are never leak-checked. The root cause is the unload. Once the driver's module is gone, its data segment is gone, so the blocks it still points to look unreachable. The sanitizer also cannot attribute them to a module name that a suppression could match.

I would rather keep the driver mapped than try to suppress its leaks. The simplest way is to take one extra reference on every loaded driver module and never release it. I walk the loaded objects with `dl_iterate_phdr`. For each name containing "_dri.so", "libgallium" or "libLLVM", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded, and `RTLD_NODELETE` means the module stays mapped after the window closes. Its blocks then stay reachable from its data and are not reported. I do this in `startGame` when `present` is true, after the window exists. A driver loaded only for a later window is pinned when that game starts. Matching on substrings is a heuristic. A driver under some other name would slip through, and I would probably have to add its pattern. Pinning extra harmless modules costs nothing.

Then I rename the test to `Soak.ThreeThousandFramesInAWindow` and rewrite its comment to point at the pinning. It keeps its assertion that a display exists, so it still needs xvfb-run, as scripts/test.sh does. The test itself is the check: under the leak sanitizer it should finish with no leak report. Engine leaks, which are not held by driver data, still show up.